The browser's Edit menu still has effect items that do nothing. Equalize and FFT on the colour side, and All Effects, Bump Map, Lens, Wave, Morph and User Filter on the effects side, sit behind a placeholder command that was never built. Each of these should open the preview dialog on the matching page, the same way Contrast, HSV, HSL, RGB and Gamma already do. All Effects should open the dialog with all of its effect pages. Until then, users see menu entries that look usable but have no effect.

Right now `registerEditCommands` binds a handful of colour commands, HSL, RGB and Gamma among them, to small handlers. Each handler calls `m_previews->DoPreviews` with a single effect page. The rest of the Edit menu's colour and effect items all go to `TCommand::EditOperation`. The enum comment says that command is "not yet built". Nothing useful happens when those items are chosen. The preview pages are already available as `peEqualize`, `peFFT`, `peBumpMap`, `peLens`, `peWave`, `peMorph` and `peUserFilt`, so only the command wiring is missing.

I'll follow the existing pattern. Each item gets its own `TCommand` value (Equalize, FFT, AllEffects, BumpMap, Lens, Wave, Morph, UserFilt), a matching `TB...Click` handler declared on `TFormBrowse`, and a binding in `registerEditCommands`. I prefer this to one generic handler that takes a page argument, because every other command here has a named handler and the command table maps one enum value to one lambda. `EditOperation` then has no purpose and comes out of the enum. Any place that still refers to it, probably the menu and toolbar item tables, has to move to the new values. I still need to find those.

"All Effects" is the one case that isn't a single page. `IEAllColorAdjustPages` already groups the colour pages, so I'll add an `IEAllEffectsPages` next to it. It returns UserFilt, BumpMap, Lens, Wave, Morph and Rotate, and the AllEffects handler passes that list to `DoPreviews`. Rotate is in the list even though it has no separate command here. The handler is called `TBItem1Click`, which is an unclear name. I'll keep it so it lines up with whatever already refers to it, but I should check that the menu item for All Effects really points at AllEffects.

A test should check each new command and the page set passed to `DoPreviews`. Each single-page command should send exactly its own page. AllEffects should send the full list from `IEAllEffectsPages`, including Rotate. The test should also confirm that no menu or toolbar item is left on the removed `EditOperation` value.